The extraction dialogs and messages use awkward, sometimes ungrammatical wording. The folder chooser says "Extract NAME to" or "Extract 3 entries to". It does not say whether the entries are files or directories. For the session root it shows the tree node's text instead of saying the whole session is being extracted. Progress text reads "1 unreadable sectors". The chooser title should name what is being extracted in plain words, with correct singular and plural counts. Extracting the root should say it covers everything in the session. Both front ends should produce the same title.

Today ExtractTitle returns "Extract NAME to" for one entry and "Extract N entries to" otherwise. ProgressText joins std::to_string(step.badSectors) to " unreadable sectors", so a count of one comes out wrong. The two ExtractNodeClick handlers, Qt and Win32, each build "Extract " plus the tree item's text plus " to". The Win32 handler even fetches the item text into a buffer only for that purpose. The wording therefore lives in three places and already differs from ExtractTitle.

I'll use the CountOf helper from platform/Plural.h, which the other message builders are taking up too. ExtractTitle becomes "Choose a folder for " followed by the single entry's LongName. For several entries it counts entries whose IsDirectory() is true. When every entry is a file, the title names only files. When every entry is a directory, it names only directories. A mix gives "N files and M directories", each part pluralised separately. I'll add ExtractNodeTitle(const TDEntry*) so both front ends call one function. The Win32 side can then drop its TVIF_TEXT fetch. The root is the node whose EntryOfDirectory is null, and it gets "Choose a folder for everything in the session". Listing the root's children as a file and directory count would tell the user less, so I won't do that. Any other node falls back to ExtractTitle(EntriesOfNode(dir)). A null dir goes down the ExtractTitle path as well, and I should check that EntriesOfNode copes with it. The ImportProblemSummary call now takes the burner and session, to match its changed signature.

Tests should cover these cases. One file or one directory gives its name. Only files, only directories, and a mix each pluralise correctly, including "1 directory". The root gives the session wording. A badSectors count of 1 is singular.